Sending a message to a POP3 client relies on a separate gathered-write path through the connection and socket layers. That path carries a lot of delicate bookkeeping for little gain. Meanwhile, the ordinary large-block write ignores a send that times out. A client that stops reading can leave the connection open, and the reply then continues with a part missing. I want message transfer to go out in plain blocks through the normal write. Any write that times out should drop the peer, the same way a flush does. Memory per transfer must stay bounded whatever the message size.

Today `SendMessageFile` reads the file in `kMessageChunk` (256 * 1024) byte buffers and feeds each one through the line filter. The sink then sorts every piece it receives. Pieces whose addresses fall inside the read buffer, found by comparing `uintptr_t` ranges, are recorded in place and coalesced when adjacent. Everything else, such as stuffed dots and converted lines, is copied into `made` with an offset. After each read, `sendPieces` rebuilds a vector of views and calls `TcorvTcpThread::WritePieces`. That either appends small totals to `FOutput` or hands the buffer plus all pieces to `TcorvBlockSocket::SendPieces`. `SendPieces` batches up to 256 iovecs per `sendmsg`, skips empty pieces, and tracks partial sends with `next` and `skip`. It is a lot of machinery to save one copy.

The simpler shape is to gather the filter's output into one `std::string` block and hand it to `Write` whenever it reaches `kMessageChunk`. I also hand over whatever remains after `Filter.Finish`. The cost is one copy of the message bytes. Memory stays bounded: one read buffer, plus a block of about the same size. I reserve a little headroom (an eighth of the chunk), since a single piece can push the block past the threshold before it is flushed. With the gathered path gone, `WritePieces`, `SendPieces`, their declarations, and the `<span>`, `<sys/uio.h>` and related includes can all go. I should also check for any other callers before removing them.

The real defect sits in `Write`. When a block reaches `kOutputBufferSize` or more, `Write` flushes the buffer and then calls `SendString`, but it discards the result with `(void)`. `FConnected` only drops if the handle is already gone. So after a timed-out send the handle stays open, and the handler keeps writing into a stream that has already lost bytes. Since message blocks now travel through exactly this path, it must behave as the removed `WritePieces` did. When `SendString` fails and `LastError()` is `kSocketTimedOut`, I abort the socket, as the comment says `Flush` does. Other failures are left to show at the next read. After that, `FConnected` follows `HasHandle()`.

On the edge cases: the final `Write(block)` may get an empty or short block. That simply joins `FOutput` and is flushed with the rest of the reply. Whether a full `kMessageChunk` block takes the direct-send branch depends on how it compares with `kOutputBufferSize`. I think it probably does, but either way the timeout handling now covers both routes. A `readError` still breaks the loop as before.

Tests need to follow. The ordering test for pieces loses its subject, so it goes. The two peer-that-stops-reading tests merge into a single table-driven test with two cases. One writes buffered lines of 65536 bytes with `WriteLine`. The other writes 256 KiB blocks with `Write`. Each case gets a fresh `TProbeServer` with a 300 ms timeout and a client that never reads. The handler loops up to 4096 times while `Connected()`, counting writes.

For both cases the test pins down three things. The handler ends within the polling window. `Connected()` is false afterwards. The write count stays below 4096, which proves the first timed-out send ends the connection rather than letting later writes be tried. The large-block case is the one that catches the `(void)` bug.